When a conversion run is killed or the machine stops while a file is being rewritten in place, the next run should refuse to overwrite the backup, because it may hold the only copy of the original. Today that protection only works where the file system supports hard links. Elsewhere nothing records the interrupted rewrite, and a later run can replace the good backup with half-written content. A signal arriving between taking the backup and starting the rewrite also goes unguarded. The interrupted-rewrite guard should hold on every file system, and a run should not rewrite a file at all if it cannot leave that guard.

Right now `rewrite` first reserves room for the new content and then blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT through a `DeferredSignals` object local to this file. It then calls `::linkat` directly to give the backup a second name, `marker_name`, and remembers whether that worked in `marked`. If the link fails, for example because the file system has no hard links, the write still goes ahead with no marker. The file is written from offset zero, truncated only if it got shorter, and closed. On failure `restore` copies the original back, and the marker is removed only if it was made and the file is whole. According to the comment, the next run detects trouble by finding the backup linked twice. That only works when a hard link was actually made.

That is the root of the problem. Where `linkat` fails, an interrupted rewrite leaves nothing behind. The next run takes a fresh backup of the half-written file, and the original is gone. There is a second gap: the signals are deferred only inside `rewrite`. A Ctrl-C between `write_backup` and the rewrite is not deferred, and neither is one during the backup itself.

I want the marker to be required, not optional. A new `mark` helper tries the hard link first, since a second name of the backup is the stronger record. If that fails, it creates an empty file at `marker_name` with O_CREAT, O_EXCL and O_NOFOLLOW. If the empty file cannot be made either, `rewrite` closes the descriptor and returns the error without touching a byte. O_EXCL with O_NOFOLLOW also means that anything already at that name, including a dangling symlink, is left alone and the mark fails. I am moving the mark ahead of `reserve`. If reservation fails, `whole` stays true and the marker is removed again, so nothing is left behind. Since a marker now always exists during the write, the final unlink depends only on `whole`. The `linkat` call goes through the `calls()` table like the other system calls, so tests can make it fail.

Detection has to change to match. Link counts cannot see an empty-file marker, so detection now goes by name. A new `exists_in` helper calls fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts too. `File::store` checks it for `backup_name + kRewriteMarkerSuffix` before taking the backup and fails with `kBackupFailed` if it finds one. I am moving `DeferredSignals` into the header, with its constructor and destructor defined in this file, and constructing it in `store` just before `write_backup`. That way the whole span from backup to finished rewrite is covered, and `rewrite` no longer needs its own. The header needs `<csignal>` for `sigset_t`. `store` should pass the marker name it already computed into `Rewrite`. The header comment on `rewrite` needs to describe the new marker and the refusal to write without one.

Some edge cases. If the link fails because the name is already taken, the fallback fails with EEXIST and is reported as "open". That is the right outcome, though `store` should already have refused in that case. If the write fails and `restore` also fails, `whole` is false and the marker stays, which is what should happen.

Tests should make `linkat` fail with EPERM, then fail the write and the copy-back. That should end in `kWriteFailed` with the backup kept and the empty marker still present. Failing both the link and the marker open should give `kWriteFailed` with the file still original and no marker. A rerun should give `kBackupFailed` and leave the backup intact whether the marker is a hard link, an empty file or a dangling symlink.